Adding a node into an existing project tree has no proper path today. Only the whole tree can be replaced, which resets every view. Adding a child node, with whatever is below it, should show up in the tree view as an ordinary row insertion.

Right now Project can only change structure through replaceTree, which swaps m_root and emits treeReplaced. ProjectTreeModel turns that into a full model reset. A reset loses expansion and selection, so it is too heavy for adding one node. Calling ProjectNode::insertChild directly would change the tree behind the model's back. Qt needs beginInsertRows before the data changes and endInsertRows after it. I want one entry point on Project that brackets the insertion with two signals: nodeAboutToBeInserted(parent, row), then nodeInserted(node). The model maps these to beginInsertRows(indexOf(parent), row, row) and endInsertRows.

The function takes ownership of the subtree and returns the raw pointer, so callers can select the new node or make it current. It deliberately does not set modified. Undoable commands and file loading probably want different handling, so the callers decide. The parent must be the root or a node already in the tree, because indexOf has to resolve it. A test should insert at the first row, a middle row and the end. It should check that rowsInserted fires with the right parent and row, that the node's children are reachable through the model, and that modified is unchanged.